When a list's columns are together wider than its pane, the owner-drawn list gives no way to reach the columns that are cut off on the right. It should scroll sideways, with headings and cells moving together. Mouse hits must land on the correct column after a scroll. A drag-selection held past the left or right side should scroll sideways too, as it already does up and down.

Today the easy list lays its columns out from the body's left edge and never offsets them. In a narrow pane the rightmost columns of the raw-data list (ten columns) or the job view grid are simply out of reach. I plan to keep a pixel offset on the list and drive it with a scroll bar that shows only while the columns don't fit. The offset gets clamped between zero and the columns' total width minus the visible width. Both ColumnAt and ColumnBorderAt keep taking window-relative x, the way the mouse reports it, and add the offset inside. That way no caller has to convert coordinates. Header and body paint both shift by the same amount. Whenever the pane is resized the bar and offset have to be refreshed, so widening the pane back resets the scroll to zero.

The drag's auto-scroll step already scrolls vertically when the pointer leaves the top or bottom. It also needs a horizontal part driven by how far past the left or right edge the pointer is. In the grid test, 25 px past the right edge moves the columns 26 px and then 10 px past the left moves them back to 16. That is the distance plus one pixel on the right, and just the distance on the left. Escape must still cancel the drag without emitting an event. The test should also restore the scroll and the frame size so later checks start from zero. The raw-data test should check the clamping at both ends and that ColumnAt finds the last column once scrolled fully right.